The printer's --script option accepts a script that uses the program's own directives (handle fail, describe, event none, usb-devices) and starts anyway, silently ignoring them. The panel's script upload refuses most of these, but it lets a plain usb-devices line through. The printer should refuse such a script at startup, with exit code 2 and a message naming the directive. The panel and the command line should agree on what they refuse.

Today the command line parses the --script file and refuses it with exit 2 only when a line is not understood. The decision about which directives belong to the program's own script lives in libraryDirective, in an anonymous namespace of the panel server, so main cannot reach it. That helper also tests only usbDevicesFail, so a plain usb-devices line passes the panel unchecked. Rather than copy the check into main, I move it into the shared host code as notThePrinters, declared beside say and jsonText. It returns the full reason ("… belongs to the program's own script (TALMER_SIM_SCRIPT), not to the printer"), or an empty string when the script is the printer's.

Both callers then use it. The panel server prefixes the reason with "script: ". main prints it after "talmer_printer: --script <path>: " and returns 2, just as it does for a parse error. I widen the usb-devices test to cover usbDevices or usbDevicesFail, and name it simply "usb-devices". That also changes the panel's wording for the fail case. When a script has several such directives, only the first one in the check order is named. The test writes a single `usb-devices "VP0042"` line and pins three things: the printer does not start, it exits with 2, and the error text matches exactly. The existing bad-script test is renamed, since it now covers reasons and not only line numbers.